A couple of lines in the fuzz harness run past the project's line-length limit, and the formatter flags them. They should be rewrapped to match the formatting used across the codebase, with no change to behaviour. That keeps the tree clean under the formatter and keeps reviews free of whitespace noise.

LLVMFuzzerTestOneInput builds its static WavePlayer with createWavePlayerOn, passing a NullAudioDevice and a KeyQueue, all on one long line. The bounds check on the WAV data chunk also keeps its call to fail("data chunk outside the image") on the same line as the condition. Both lines are longer than the column limit, so running the formatter over the file produces a diff. The fix is to wrap the initializer after the equals sign and move the fail call onto its own indented line. I am not adding braces, because the wider reformatting across the project seems to leave such single-statement ifs alone.

Nothing about behaviour should change. The static player, the flag bits that set fastPlayback and rapidPlayback, the dataOffset and dataLength comparison, and the accepted return codes of playWavImage (0, -1, kAudioBadFormat) all stay exactly the same. The other sources are getting the same formatter pass, so no new test is needed. The check is simply that the formatter reports no changes afterwards and that the fuzzer still builds.